Network transfers made through the curl-backed access manager are driven on whichever thread owns that manager, and every thread keeps its own curl machinery. The curl work should run away from the caller's thread, in one place shared by all managers, while replies behave as before.

Right now the `CurlAccessManager` constructor takes `CurlMulti::forThisThread()`, and every `CurlReply` gets that multi. The reply builds its own easy handle in `makeEasy()` and adds it to the multi. So curl is driven by the owning thread's event loop, and each thread that creates a manager gets its own multi. I want the manager to hold a process-wide `CurlWorker` from `CurlWorker::shared()` and pass it to each reply. The manager's side is small: swap the include, the member and the argument passed in `createRequest`. The redirect-policy lookup stays where it is.

The larger work is in the reply and the header. The member declaration and the `CurlReply` constructor change type. `startTransfer` now describes the transfer as plain data and hands it to the worker, instead of touching curl directly. The worker's signal has to come back to the reply only as a queued call. A test should check several points: a reply created on a non-main thread still finishes, two managers can run transfers at the same time, and a manual redirect policy still reaches the transfer.